The start dialog and other top-level dialogs have a fixed size, yet their windows can still show maximise and minimise buttons. Pressing maximise has no sensible effect on a fixed-size window. Top-level dialogs should offer only a title and a close button.

Dialog::Build already fixes each widget's size with setFixedSize, computed from the dialog units. It leaves the window flags at their defaults, though, so a top-level dialog probably gets the platform's normal decorations, maximise and minimise included. That contradicts the fixed size. I'll change it in Build, where every dialog passes, and only when the dialog is not a child. I clear WindowMaximizeButtonHint and WindowMinimizeButtonHint and set CustomizeWindowHint together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint the platform may bring the buttons back. Child dialogs embedded in a parent are not windows and keep their flags. I don't patch CMyStartUpDlg alone, because other dialogs would still have the same fault.

The test creates CMyStartUpDlg and reaches its widget through ui::WidgetForTests. It checks that the flags include CustomizeWindowHint and WindowCloseButtonHint and exclude both the maximise and minimise hints. Then it destroys the window.